Two tasks that point at the same destination file can both be started and write into it at the same time, which corrupts the download. Starting a second task for a file that another task is already downloading should fail, and that second task should report an error explaining why.

Right now XL_StartTask looks the task up with find and calls its start() directly. Nothing compares it with the other tasks, so two tasks whose final_path() is the same both run and write into the same file. The engine is the only place that sees every task, so I'm putting a start(id) on Engine. It holds mutex_, scans tasks_ for a different task that is running() and has the same final_path(), and refuses to start when it finds one. Doing this check inside DownloadTask::start would not work, because a task knows nothing about its siblings. Holding the engine lock also stops two start calls from slipping past each other.

A refused task should not just sit there quietly. It should show an error, so I'm adding DownloadTask::refuse, which sets the status to error with create_file_failed and a detail message. It does nothing if the task is already start_pending, downloading or stop_pending, so starting an already-running task by mistake does not mark it as failed. XL_StartTask then forwards to Engine::start.

A test should start two tasks for the same URL against a throttled server. The second start should return 0 and the second task should report the error. The first task should still finish, and the file should be intact.